The usable-processor count takes the calling thread's affinity mask and cuts it to the process's cgroup CPU limit, rounded up to whole processors. Only the reading of the cgroup limit can be tested with made-up files today. The step that joins that limit with the affinity count can only run against the real machine, so its outcome depends on the host. I want that joined result checkable for any affinity count and any set of cgroup file texts, v1 and v2, so the same answer holds on every machine.

Today `UsableProcessors()` reads the real affinity mask and the real cgroup files and returns a count that is at least 1. `CgroupCpuLimit` already takes a `ReadText`, and the existing tests feed it texts through `From(files)` to check that the smallest limit on the way to the root wins. There is also a function that computes the count from an affinity count and a limit. What no test reaches is the whole chain from the file texts to the final count. A cases test cannot pin down that 1.5 processors becomes 2 on an eight-processor mask when the only entry point reads `/proc/self`.

I will declare an overload in the header that takes the affinity count and a `ReadText`. Its comment will say it gives what `UsableProcessors()` gives over the texts of the process's own files, and the no-argument version should probably delegate to it. Testing only the limit-to-count function would be cheaper. It would skip the link that matters, though: that a "max" in `cpu.max` or a -1 in `cpu.cfs_quota_us` means no limit at all, and not some number. The header comment on `UsableProcessors()` should also say that the files are read once, at the first call. That describes the caching the no-argument path needs, while the overload reads through whatever reader it is given.

The test will use one v2 group and one v1 group, with the mountinfo fixtures `kUnifiedMount` and `kHybridMounts`. The cases are a v2 quota of 150000 over 100000 on 8, giving 2. A v2 "max" gives 8. A v2 quota of 400000 against a mask of 2 stays 2. A v1 quota of 150000 with a period of 100000 gives 2. A v1 quota of -1 gives 8. With no files at all the count stays 8.